The benchmarks report only time. None of them shows how much memory a piece of work uses. Writing the college data file is about to be measured at several delivery sizes, up to the largest. For that we need to see whether its memory use grows with the number of lines.

Any benchmark should be able to report, as a counter, the peak resident memory reached above where it started, without much effort. On a repeated run, the counter should keep the largest peak seen.

The shared benchmark helper header has the Carpeta scaffolding for a data folder and a runner that works offscreen. It has nothing for measuring memory. Google Benchmark gives us time and user counters but no memory peak. The disk benchmark is moving from a fixed 20,000 lines to 2,000, 20,000 and 200,000, and its header comment promises a pico_MB figure. So the helper belongs here, where every bench can use it.

I read resident memory from /proc/self/statm. The second field is resident pages, and I multiply it by sysconf(_SC_PAGESIZE). If the file cannot be opened, or fewer than two fields are read, I return 0 rather than fail. That ties the measurement to Linux, which I accept for a benchmark.

One reading taken before the work and one after would miss a transient peak, such as a query result that is freed before the work returns. So I use an RAII guard that records a base in its constructor and starts a thread. The thread samples every millisecond into an atomic maximum. The destructor stops and joins the thread, takes one final sample, and converts the rise to megabytes. It writes the pico_MB counter only if none is set yet or the new value is larger than the one already set. That keeps the largest peak across guards or iterations and does not overwrite it. Copying is deleted because the thread captures this.

Edge cases: work shorter than a millisecond is still covered by the final sample. Memory already resident at the start is not counted, so a warm cache can hide growth. The peak is only as fine as the sampling interval.

A check should show that allocating and touching a large buffer inside the guard raises pico_MB by roughly that amount. It should also show that a second, smaller guard leaves the counter unchanged.